When a video output carries over the input's other streams, such as sound and subtitles, it reads that state straight from the input at the moment it writes each frame. It takes the input's latest timestamp and whatever packets are waiting. That only works while reading and writing run in lockstep. Once the input reads ahead of the writer, frames get the wrong times and other-stream packets land beside the wrong frames. Input files whose frames repeat or go back in time can also make the encoder refuse them. Each written frame should keep its own time and the packets that belong before it, and frame times should always increase.

Right now the input keeps other-stream packets in a deque of raw AVPacket pointers, freed by hand in Release. MediaOutput's WriteOthers takes a time limit and pulls packets from the input through settings.others. VideoSink::Write, when inputClock is set, passes settings.others->LastTimestamp() as the frame's timestamp. Both read the input's current state, not the state of the frame being written. If decoding moves ahead of encoding, for example with the input read on another thread, the writer sees a later frame's timestamp and takes packets that belong after it. The output and the input also both touch the same container.

My fix is to hand the data along with the frame. A frame passed from the source to the sink carries its picture, number, timestamp and the packets that come before it. MediaOutput::Write takes those packets, and Finish takes the rest. WriteOthers then only writes the packets it is given and no longer asks the input. I considered putting a lock around the input so the output could keep pulling from it. That would still return the wrong frame's state whenever the input has read ahead. Moving the packets by value is simpler and correct. To make ownership clear across that hand-off, I'm changing the deque of raw pointers to a vector of unique_ptr with a PacketFree deleter. The deleter moves into the header, with its operator defined out of line, so the header doesn't need the libav headers. Packets that a sink drops, such as in StillSink or SequenceSink, are then freed without extra code. TakeOthers becomes a move-partition into taken and kept. The source also needs to know whether the input is keeping others at all, so I'm adding a KeepsOthers accessor.

Timestamps need to be fixed at the source. MediaInput::Read already fills in missing timestamps from the last one plus its duration. It does not stop a frame from repeating or going back in time. I'll bump any time that is not later than the previous one to one past it. This doesn't apply to the very first frame, which an anyFrameRead flag marks, so a first frame at zero or a negative offset is left as it is. Read's comment should then promise this.

Other code that needs a look: every FrameSource has to fill the frame, and the rest of the packets has to reach Finish after the last frame. The old path in Write that pulled from settings.others has to go, so packets aren't taken twice or skipped. The cut-at-end handling in TakeOthers stays the same.

Tests should check that each packet is written once, next to the right frame, even when reading runs ahead. The rest should arrive at Finish, and no packets should leak from sinks that ignore them. An input with repeated or falling frame times should still produce strictly increasing times.